CopyFileEx cannot be given a progress routine, data or a cancel flag: any of them makes it fail with ERROR_INVALID_PARAMETER. A caller copying a large file therefore cannot show how far the copy has got, cannot stop it partway, and the same is true of a move across drives, which falls back to a copy. Ported code that passes a routine simply fails. CopyFileEx should accept the usual routine signature and answers, as well as the cancel flag. Callers also need MoveFileWithProgress. A copy that is stopped must fail with ERROR_REQUEST_ABORTED and leave both the target and a moved file's source as they were.

At the moment CopyFileEx refuses any non-null `progress`, `data` or `cancel`, and `progress` is typed as a bare LPVOID. Apart from its symlink branch, all it does is forward to CopyFile. CopyContents asks copy_file_range for the whole remainder on every call, then hand-copies whatever is left with a 64 KiB read/write loop. That design leaves no point at which anyone could be told how far the copy has gone or be asked whether to go on. MoveFileEx's cross-device fallback calls CopyFileEx with all nulls, so it has no way to pass a routine along.

To fix this, I want a small CopyProgress object that holds the routine, its data and the cancel pointer. Its Report method returns false when the copy should end. It checks `*cancel` first, so a flag set from inside the routine or from elsewhere is seen at the next report. After that it calls the routine. The file is a single stream, so total and stream values are the same and I pass 1 as the stream number. No file handles are given. PROGRESS_CANCEL and PROGRESS_STOP both end the copy. PROGRESS_QUIET just drops the routine, which leaves the cancel flag still in force. CopyContents takes this object, reports once at the start with CALLBACK_STREAM_SWITCH, and caps each copy_file_range request at kCopyChunkBytes so it can report CALLBACK_CHUNK_FINISHED after every chunk. The hand-copy loop has to track `copied` as well and report each time at least a chunk's worth has built up. When the file has grown past its stat size, it reports the larger of the two as the total so that copied never exceeds total. Cancellation comes back as ECANCELED. That makes it flow through the existing failure path in the copy routine, which probably already throws away the partial target and leaves an existing one untouched. I still need to check that this path does so, and that the errno mapping turns ECANCELED into ERROR_REQUEST_ABORTED.

CopyFile has the simple three-argument signature and is what CopyFileEx currently calls. I'd rather not thread a routine through it. Instead, its body moves into a CopyPlainFile in the anonymous namespace that takes a CopyProgress&. CopyFile passes an empty one and CopyFileEx passes the real one. CopyPlainFile is defined below both callers, so it needs a forward declaration. MoveFileEx becomes a thin call to a new MoveFileWithProgress, which hands the routine and data to CopyFileEx in the cross-device case. When that copy fails, the move already returns FALSE before DeleteFile runs, so the source stays put.

There are some edge cases. A zero-length file still gets the start report and can be cancelled there. Linked files copied with COPY_FILE_COPY_SYMLINK go through CopyLink and get no reports, which seems fine for something this small. A chunk at the end is shorter than kCopyChunkBytes. Cancelling inside the hand-copy loop can only happen at chunk boundaries.

The header needs the PROGRESS_* and CALLBACK_* constants, kCopyChunkBytes, the LPPROGRESS_ROUTINE typedef, the new CopyFileEx signature and MoveFileWithProgress. Its comment, which still says progress routines must be null, has to be rewritten.

The test copies a sparse file of five chunks plus 123 bytes. It should check that the routine sees the full total, gets at least seven reports in non-decreasing order, starts at 0 and ends at the size. It should then cancel once by answer and once by setting the flag, over an existing "old" target, and expect ERROR_REQUEST_ABORTED with the target unchanged. Finally, it should inject EXDEV on a move and cancel, then check that the source remains and nothing new appears on E:. A child process that is killed halfway through a copy would also show that an interrupted copy leaves no half-written target.